The main dialog class keeps zoom state, zoom buttons, the progress bar and board display bookkeeping as loose public fields directly on itself. Zoom is mixed in through a single zoom-window-owner base. Board commands are routed through the dialog's own command table. The class has grown too large to follow. Tests reach straight into its raw members. I want the zoom controls, the board's boxes and display state grouped into their own parts, with the dialog acting as their window. The dialog tests should still check the same startup values and control placements.

Right now the dialog test reads `m_nZoomCode`, `m_ctlActivateZoom`, `m_ctlEditZoomSeg` and `m_ctlProgress` straight off `CQuillonDlg`. It checks that the zoom code starts at 0x33 and that each of these widgets is the same one `GetDlgItem` returns for its id. Those fields live on the dialog because it inherits `ZoomWindowOwner` and holds board-related state itself. Its board command routes for ping, send display, show target image, RAM CRC, clear and the updates sit in the dialog's own `kCommandRoutes` table.

I am moving that state out. The dialog now derives from `ZoomRoomWindow`, `BoardWindow` and `BoardLogOwner`. Its window services, `UpdateData`, `UpdateWindow`, `RedrawWindow`, `RefreshWindow`, `GetDlgItem`, `GetDlgItemText`, `SetDlgItemText`, `GetPrompts` and `GetSettings`, become overrides of those interfaces. The zoom fields go into a zoom controls object reached through `Zoom()`. The progress bar goes into a boxes struct reached through `Boxes()` as `progress`. This way the zoom and board parts only see the narrow window interface, rather than the whole dialog. I prefer that to extending `ZoomWindowOwner`, which would keep everything tied to the concrete class. Display bookkeeping such as the last sent CRC moves behind `Display().LastSentCrc()`.

The tests therefore have to read through the accessors. The startup test should still pin the zoom code at 0x33. The placement test should still pin the zoom buttons and the progress bar to their dialog ids, with the `QWidget*` cast kept for the progress bar comparison. The board window tests change the same way. One of them now activates zoom by clicking `IDC_BUTTON_ACTIVATE_ZOOM` instead of writing `m_bZoomActive`, which also exercises the real button path. Any other code that touches these fields still needs a look.